While the sound bank and the music are still being synthesised at start-up, the game's audio requests are lost. The start blip and the level jingle from the first frames never play. A player who saved music=0 in settings.txt still hears the loop start once it loads, because turning the music off before it exists does nothing. Sounds asked for during that window should play in order once the bank is ready, without an unbounded backlog of one repeated effect. The music on/off choice made while loading should be the one heard, and toggling afterwards should start the loop.

Today playSound returns at once when the slot is not yet loaded, and toggleMusic returns when musicLoaded is 0, leaving musicPlaying alone. loadMusic always calls PlayMusicStream. The existing worker test relies on this. It plays SndExplosion and expects slots[SndExplosion].next to stay 0. It toggles the music and expects musicPlaying still 1. With requests held and the wish recorded, both assertions stop holding. That test should only check that the explosion is not yet loaded before collecting, and its comment should say that no effect and no music is loaded yet, rather than calling the sounds silent.

The cause is simple: the worker thread exists so the first frame need not wait, but nothing remembers what the game asked for in that gap. One option is to block in playSound until the effects arrive, which defeats the worker. Another is to keep dropping requests, which loses the startup cues. I would rather hold the requests on the AudioSynthesis, in fields only the main thread touches, and play them in order from collectSynthesis right after the effects are loaded. Playing them through playSound itself means volume scaling and voice round-robin behave exactly as for live requests.

The queue needs a bound. Requests for one sound beyond its voice count would cut each other off when played together anyway. So for each sound I keep only the newest as many requests as it has voices, dropping the oldest of that sound to make room. That gives a fixed capacity equal to the sum of kSoundVoices, with no allocation. Order across different sounds is kept because removal only shifts later entries down.

For the music, musicPlaying becomes the wish. A setMusicPlaying(audio, on) records it even before loading and does nothing when the value already matches or when there is no device. It pauses or resumes only once the stream exists. toggleMusic becomes setMusicPlaying with the inverse. loadMusic still calls PlayMusicStream but pauses at once when the music is unwanted, so a later resume begins the loop. updateMusic already skips the stream when musicPlaying is 0. The settings path probably needs to call this at startup so music=0 is honoured, and an options test should cover that end to end.

The edge cases are these. A sound is requested more often than it has voices, or a request comes with no device, where ready is 0 and nothing should change. Setting the music on when it is already on must not restart anything. Turning it off before load must stay silent through updateMusic.

The tests should pin down the following with the dummy driver. After blip, level start, three rounds of shot requests and a siren, pendingCount equals 3 plus the shot's voice count. After a blocking collect, blip, level start and siren each have next at 1 and are playing. The shot went round its ten voices exactly once, so next is back at 0 with the base and every alias playing. An unrequested sound such as SndHit is silent. A second test should turn the music off before load and confirm the stream stays paused through updateMusic. It should then check that toggling starts it, that setting on again changes nothing, and that setting off pauses it.